In LV2 hosts, the Ferrox Stomp parameters do not describe themselves the way the plug-in means them. Power, HQ and Bypass Distortion should show as switches. Circuit Type should show as a choice of the nine circuits by name. Every other parameter should show its real range and unit instead of a bare normalised value, so host controls and automation make sense to users.

Today KT_NewFloatParameter derives only from KT_FloatParameterBase. It marks its owner's state as changed on each write and produces host texts: "On"/"Off" for switches, the circuit name for Circuit Type, and one decimal plus unit for everything else. An LV2 host, though, builds its controls from the plug-in's description. All it gets from these parameters is a normalised float with no range, unit, kind or enumeration. I will mix in KT_PlainValueControl and implement its queries: plain range, default, unit, kind, choice names, and conversion each way between normalised and plain values. The bodies go in a separate KT_NewFloatParameterPlainValues.cpp so the header stays lean. I am putting this on the parameter class rather than building a table in the wrapper, so the description sits next to the existing text logic and both stay in step.

The edge cases are Circuit Type and the switches. Circuit Type's choice names must match the nine circuit names that getText and getCircuitName already give. Its conversion from plain values should round to whole indices. The switches need exact 0/1 plain values. A test should round-trip convertToPlain and convertFromPlain, including both ends of each range. It should also check that getPlainDefault matches the normalised default and that getChoiceNames holds exactly nine entries. The processor is taking on the factory preset source for LV2 preset menus in the same pass.